The interface compiler reads key assignments and `keydef` blocks, but it does not yet build the key tables in the image. It also cannot show key names in compiled menus. For that it needs to hold every key set with its assignments, including two-key sequences, and to keep each menu's key-name slots until all keys are known. Menus then show the right key for each item.

Today InterfaceState carries the key area, the settings record, and two recorded offsets, `keyAssignments` and `promptKeys`. It has no structured record of which key runs what in each set. To write the key area and fill menu key names, I need that record. I plan a node per key holding its code and a value. The value is a built-in command (0–143), 254 for the first key of a two-key sequence, or 256 plus a code position. A nested list holds the second keys under the first. I keep `bodyLength` for a key's own body and leave it 0 for a command or a called procedure, which probably lets me tell a key with its own inline body apart from one that calls a procedure. The sets live in a vector whose slot 0 is the global assignments, with one more slot per `keydef`, and `currentKeySet` picks where assignments go. I prefer indexing this way over hanging lists off each Symbol, because the global set has no symbol.

Menu key names can't be resolved when a menu is compiled, since later assignments may still bind keys. So I queue entries: one for the menu itself, then one per item that has a command. Each entry records a width, a position, the key definition to search (null meaning global), and the command reference and size. These get patched at the end. The new `keyCode` declaration in the other header gives the code of the key named by the current key token's text (which `readKeyName` reads) and falls back to constants, giving error 213 and FFFF otherwise. Tests should cover a two-key sequence, a `keydef` set versus the global one, and a menu item whose key is assigned after the menu.